The key-down evidence for a span of bins is worked out in two places in EvidencePathReader. Best and Suffixes each define their own local lambda that subtracts one prefix sum from another. Nothing outside those two functions can ask the reader for the evidence of a span. Callers that want to inspect or score a stretch of bins, such as diagnostics or tests, therefore have to redo the prefix-sum arithmetic themselves. I want the reader to expose the evidence of bins [from, to) as part of its public interface, with one definition that both searches share.

Right now Best and Suffixes each define an identical lambda, evidence(from, to), which returns sums_[to] - sums_[from]. Best uses it in the forward pass to score a dit or dah of length d starting at t. It uses it again during backtracking, adding each mark's span to path.evidence.back(). Suffixes uses it in the backward recurrence to add a mark's evidence to the best rest after it. The two lambdas are the same text, and neither can be reached from outside the function that defines it.

I'll replace both with a const member function, Evidence(int from, int to), declared in the header next to Best and Suffixes. The header comment will say it is the key-down evidence of bins [from, to). I'm choosing a public method rather than a shared private helper or a free function in an anonymous namespace because the need is for outside callers to query it. It also reads sums_ directly, so it belongs on the object. Every call site changes only in capitalisation, from evidence(...) to Evidence(...), and the arguments stay the same. The arithmetic and index casts stay identical, so Best's paths and scores and Suffixes' tables should not change at all.

On edge cases, Evidence does no bounds checking, just like the lambdas. The callers keep to t + d <= bins, and backtracking uses starts recorded in markedFrom. That only holds if sums_ has bins + 1 entries, which is probably true given how it is indexed, but I should check where sums_ is filled. A now-public method can also be called with from > to or with indices out of range. I'll document the half-open range and leave the behaviour unspecified rather than add checks that would cost time in the inner loops. Evidence(t, t) is zero, which matches what the lambda returned. Other code that recomputes this difference by hand would be worth switching over, but I'd have to search for it first.

A test should build a reader with known per-bin evidence. It should check that Evidence(from, to) equals the sum of bins from through to - 1, and that Evidence(t, t) is zero. It should also check that the evidence Best reports for each character of a path equals the sum of Evidence over that character's marks. Existing tests of Best and Suffixes should pass unchanged, and that confirms the refactor changes no behaviour.